The tree cursor builds a full copy of each entry's key every time it compares one: at every step of a page search, for every entry a prefix filter checks, when looking for the next live row, and when it finds its place again. For table rows with several columns, text among them, that is a lot of work, since most comparisons are settled by the first differing byte. Comparisons should stop as soon as the order is known. The ordering and prefix results must stay exactly as they are now, including for absent fields, negative numbers, text, and tables without key columns.

Today `LowerBound`'s compare step reads interior entries' key bytes in place. For leaf entries, though, it calls `EntryKey`, which runs `BuildEntryKey` into `probe_`, and only then calls `CompareKeys`. `NextLiveHasKey` and `Reposition` do the same. `NextMatching` builds into `key_` and then calls `ComparePrefix`. The buffer is reused, so allocation is not the main cost. The cost is producing every byte of the key, including collating every character of each text column, for an answer the first byte often already settles.

I want a comparison that walks the record's key columns in the same order `BuildRecordKey` does and produces each byte the same way. It should match each byte against the probe as it goes and stop at the first difference or once the probe runs out. A prefix check falls out of the same walk: the entry has the prefix when every probe byte was matched. I could keep the buffer and just make `CompareKeys` faster, but that leaves the building cost, which is the real problem. Reusing the interior-entry shortcut does not help, because leaf records store values, not key bytes.

The risk is that the in-place encoding drifts from the built encoding. There are several cases to get right. An absent field emits `0x00`. Integers and BLOB ids flip the top bit of the first byte. A float or double is inverted in every byte when negative and has its sign bit flipped otherwise. Dates, times and booleans go through as they are. Text and bytes are mapped through `kDBCollation` and end with `0x00`. With no key columns, the key is the record id read from bytes 9 down to 6. Length matters as much as content. An entry key longer than the probe sorts after it. A shorter one sorts before it. Equal lengths with equal bytes give zero. A damaged field must still report failure, so the cursor can call `Damaged()`.

Because any mismatch would quietly misorder searches, the test should not pick a few cases by hand. It should compare the two paths directly. I will build ten records from one struct. The records cover every key type but time and BLOB ids, negative and positive values, several text strings (empty, short, differing only in case, and one with a high byte), and distinct record ids. Every second record drops one of the columns at positions 1, 3, 5 and 7, so the absent-field byte comes up at various positions. Four column orders are used: none, the text column alone, seven columns, and all eight.

For the probes, I take each record's built key and add every cut of it from empty to full, each single byte nudged one up or one down, and the key with an extra trailing zero. Then every record is checked against every probe. The sign of `CompareKeys` on the built key must equal the in-place order, and `ComparePrefix(...) == 0` must equal the in-place prefix flag. I start `order` at 9 so that an output that is never written cannot pass. The failure message names the column count and the probe length, so a mismatch can be traced. A byte nudged down from zero wraps to `0xFF`, which is still a valid probe that sorts after the original.

The cursor then switches over. `LowerBound`, `NextLiveHasKey` (both places) and `Reposition` go through one `CompareEntry` wrapper. `NextMatching` uses the prefix check for table leaves and keeps the built key for other kinds. The ordering seen from outside should not change. A tree-level test on walking past deleted entries of the same key probably belongs alongside, to exercise `Reposition` through the new path.